When no settings profile is in use, the toolbar profile box just goes blank. That happens when none was chosen, or when the chosen one could not be read at startup. Its tooltip still says "The settings profile in use", so users cannot tell whether a profile is active or where their settings come from. The box should show "No profile" in that state. The tooltip should then explain that no profile is in use and that the values saved in nimbrava.ini apply. When a profile is in use, the box and tooltip should behave as they do now.

Today `CreateBox` gives the toolbar combo box a fixed tooltip. `ShowProfileInUse` selects `findText(m_settings->getProfile())`. If no profile is in use, or the profile named cannot be found, that index is -1 and the box paints an empty field. A profile refused at startup ends up exactly there, and nothing on screen says so. The tooltip is worse than silent, because it still claims a profile is in use.

The natural fix is `setPlaceholderText`, but Qt 5.15 does not paint a placeholder in a combo box that cannot be edited. Making the box editable would let users type names that are not profiles. Adding a fake "No profile" item would pollute the list and `findText`, and selecting it would reach `OnProfileIndexChanged` as if it were a real name. Subclassing `QComboBox` would work, but so does a small event filter on the existing box. It leaves the widget's type and object name alone, and a test can find it by object name, remove it and reinstall it. The filter only acts on Paint events when `currentIndex()` is below zero and the placeholder is not empty; otherwise it returns false and normal painting runs. When it acts, it draws the combo frame and arrow with `QStylePainter` and `CC_ComboBox`. It then draws the placeholder text in the edit-field sub-control rectangle, using the palette's placeholder colour, and returns true so the default empty paint is skipped.

The box uses `AdjustToContents`, so with no current item it could shrink too small for "No profile". I'll set the minimum contents length to the placeholder's length. The tooltip moves out of `CreateBox` and into `ShowProfileInUse`, so it is recomputed each time the shown profile changes. With a current item it keeps the old wording; without one it names nimbrava.ini as the source of the values. The settings dialog's own profile box probably needs the same treatment, which still needs a look.

A test should refuse a damaged profile at startup and check several things. `getProfile()` should be empty and the toolbar index negative. The placeholder should be "No profile", and the tooltip should mention nimbrava.ini only in that case. To prove the placeholder is really painted, the test can grab the box with the filter installed and again without it, and require the two images to differ. When the damaged profile is picked later rather than at startup, the previous profile should stay selected and the tooltip should keep the normal wording.